After Expand All in the contents tree (VSTree1), only rows that have children are checked for expansion. Nothing checks that leaf rows like "Child", "A1", "B1" and "Plain" actually end up visible and laid out. A regression that hid leaves would go unnoticed, so the test should cover it.

The existing test triggers actExpandAll and checks isExpanded on "Empty" and on the parent of "B1". Then it triggers actCollapseAll and confirms "Root" is collapsed. Leaves cannot be checked with isExpanded, because a row without children keeps no expanded state. So the test never shows that every leaf is reachable after expanding all. If the expand logic skipped a branch, for example one nested under another parent, the leaves below it would stay hidden and the test would still pass.

For each leaf I want a signal that does not depend on expanded state. The view's visualRect for an index is probably invalid when the row is not laid out, for instance when an ancestor is collapsed. Checking that visualRect is valid for "Child", "A1", "B1" and "Plain" makes sure each leaf's whole ancestor chain was expanded. Using QVERIFY2 with the leaf name as the message shows which leaf failed. The leaves are found with FindRow against ContentsModel, the same way as the existing checks.